The tests can so far drive only the POP3 side of the test Dovecot. The intake is gaining an IMAP inbox that keeps one connection open between runs, marks handled mails deleted and expunges them. Testing that needs more than a mailbox that can be filled and kicked. A test must be able to reach Dovecot's IMAP ports: plain with STARTTLS, implicit TLS, and the Dovecot without TLS. It must also be able to:

- plant mails that already carry the deleted mark,
- remove a mail the way another client would,
- make logins return an alert,
- see, from the server's side, which commands each IMAP session sent.

Today the test mailbox class exposes the POP3 ports, a per-test user with its own maildir, Deliver (write into tmp/, rename into new/), Count and Kick (doveadm kick). That is enough for a POP3 client that reconnects each run. The IMAP mailbox needs more. Per its header, it expunges deleted marks an earlier run left. It remembers handled mails not yet marked deleted by UIDVALIDITY and UID and only marks them on the next run. It keeps one connection open, notices a server that closed it, and sends NOOP as a keep-alive. To exercise each of these paths, a test needs to shape the server state and see what the client actually sent.

I'm adding IMAP port accessors beside the POP3 ones, in the same three variants. DeliverMarkedDeleted writes a mail with maildir flag T, so a run finds a leftover deleted mark. To share the tmp-then-rename step with Deliver, I'm factoring it into a private Put with a target path. ExpungeByAnotherClient(uid) goes through doveadm, because the server must register the removal for the open session to see it; editing files would not do that. I'm pulling doveadm into a private helper that returns exit code and output, since Kick needs it too.

Kick now also waits until the server has really closed the sessions. Otherwise a test could race with a connection that is still half alive and pass or fail by timing. SetAlert makes every later login return an untagged ALERT, so the client's event handling can be tested. ImapSessions reads the server's rawlog: one list per login, in order, each holding the commands sent after login with tags stripped. That lets tests pin exact sequences. The ones I care about are: no second login while the connection stands; NOOP between runs; STORE of a leftover without another FETCH; and an EXPUNGE at the end. Count now has to count marked mails too. How Home and the rawlog location are set up in the Dovecot script still needs a look.